When the report command cannot write its output, for example because the destination is full or closed, it quietly exits with status 1 and prints nothing to stderr. Users need a message saying the write failed, with the system's reason where one is available.

Today runReport writes either the list entries or window.outputText() to out, flushes, and returns out ? 0 : 1. A failed write sets the stream's fail state, and the only sign of it is the exit code. Every other failure path in this function already prints to err and then returns 1, so silent output failures stand out. A script that sees a bare 1 cannot tell a broken pipe or a full disk apart from a bad argument.

I plan to set errno to 0 just before the writes. If the stream has failed after the flush, I read errno. A nonzero value gets added to the message through std::generic_category().message, so it reads "quorvel-report: cannot write the output: <reason>". A zero value gives just the bare message. Streams don't promise to set errno, and some stream types may never set it, which is why the reason is optional. It also matters that errno is cleared after argument handling and not before, so an older value can't be mistaken for the write's reason. The return codes stay 0 and 1. A test should give the command a stream in failbit or badbit state, check that the exit code is 1 and that err holds the message, and check that a successful run still writes nothing to err.